A boarding cell whose start or end hour is absurd, such as a negative number or one far beyond a year, is not handled sensibly when the timeline is built. An enormous end hour is turned into minutes without any check and then into one piece per day, so one bad record can make the build unreasonably slow or produce garbage. Such cells should still be shown, but only over a bounded stretch of at most a year. Each one should also be reported as a failure, so the refresh button can tell the user that something in the data is off.

Today `buildBoardingTimeline` reads the start with `strHeureToMinute` and the end with `parseDecimal`, and it rejects only a non-finite end. For a finite end it calls `roundedMinutes(*fin)`, which converts `std::round(hours * 60)` to `qint64` with no range check, so a huge value has no meaningful result. A stay whose end is past 24 goes to the day-splitting branch, where `n = int(std::floor(*fin / 24))` can overflow an int or give a huge count, and the loop then adds that many pieces. Negative hours pass through untouched.

The other calendar builder has the same problem. There, `minutesOf` returned nothing past about 1e9 minutes, which threw the cell away as unreadable. I would rather share one reader for both. It rejects only text that is not a finite number. Any other value is clamped into 0 to 24 × 366 hours and flagged. That keeps the cell visible, and the bound keeps every later conversion to integers well in range. I read the start and the end with `readCellHours` and take minutes from `minutes()`. Any cell whose hours were clamped gets an "heure hors limites" failure, added after the cell itself is placed.

The clamp alone still allows up to 367 day pieces, because floor(8784 / 24) is 366. So I also cap the pieces at a year with a local `kMaxDayPieces` of 366. When `n + 1` would exceed it, I set `n` to 365 and move `end` to the closing time of the day 365 days after the start. That means `end` can no longer be const. I also record a "plus de 366 jours" failure. The bloc branch, the `fin <= 24` branch, and the "-1"/"-2" branches keep their logic, but they now see the clamped values.

Tests should pin these cases down. An end of 1e30 yields exactly 366 pieces, labelled "(1/366)" through "(366/366)". The last piece ends at the closing time 365 days after the start, and both failures are recorded for the cell. An end of 8783 yields 366 pieces with no cap failure and no clamp failure. A negative start is drawn from hour 0 and reports "heure hors limites". Non-numeric or infinite text still gives "date ou heure illisible" and no entry. The other builder probably needs matching tests.